The POSIX and Windows implementations of RunningCommand each define their own copy of the same bookkeeping. Both keep the preload folder, pid, exit callback, mutex, recorded exit status and watcher thread. Both hold a private "one command at a time" flag and word start failures the same way. Nothing ties these copies together, so a fix to one platform can quietly miss the other. I want the platform-neutral part written once and shared. Each platform should keep only what is truly its own. Behaviour and error messages must stay exactly as they are today.

Today this POSIX file defines RunningCommand::State itself. It holds the PreloadFolder, the pid (which is also the group id), the foreground flag, on_exit, a mutex, the optional ExitStatus, the saved sigaction array and the watcher thread. A file-local atomic one_running, with a small Release guard, refuses a second start and releases the flag if start fails partway. The failure lambda builds the "failed to start the command \"…\"" wrapper inline. The watcher decodes the status, stores it under the lock and calls on_exit. The constructor, exit_status, pid and preload_path are written out here as well. The Windows file repeats nearly all of this, with only the job and process handles differing.

The fix is to move State into a shared header. Its platform-specific part becomes an opaque Platform held by unique_ptr, so each platform completes Platform in its own source file. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. That is why State's constructor and destructor have to be defined in each platform file, after Platform is complete. I could instead give State a virtual base or keep fully separate structs, but that would keep the duplication or add indirection for nothing. The shared part should also own the exit handling. A tell(ExitStatus) method stores the status under the mutex and then calls on_exit, and the watcher calls that. on_exit moves into State's constructor instead of being assigned later.

The one-at-a-time flag becomes a shared guard, OneCommand. Constructing it tries to take the claim and held() says whether it succeeded. keep() stops it from giving the claim back on an early return, and the static give_back() lets the destructor release it. The error wording goes into a shared start_failure(argv[0], cause), so both platforms say the same thing. The constructor, exit_status, pid and preload_path move to shared code, probably a common source file; I need to check they are defined exactly once.

Ordering matters. Platform has to be allocated and foreground set before the sigaction loop, because that loop writes into platform->previous. It also has to happen before the watcher starts, because the thread reads platform->foreground. In the destructor, the previous handlers are restored from platform->previous only after the watcher is joined, and State, Platform included, is torn down later with the unique_ptr. Every failure return before claim.keep() must still release the claim. This includes preload creation and the exec error path; program lookup fails before the claim is taken. Windows makes its State earlier, right after the preload, so a failed job creation there must still destroy a partly filled Platform cleanly.

Apart from the Windows file, the shared header and source need writing and the build needs to pick them up. The now unused <mutex> and <condition_variable> includes can go from this file. <atomic> should stay only if something here still uses it, probably the signal globals.

Tests should pin down several things. A second start while one command runs fails with "a command is already running" inside the usual start-failure wrapper. A start that fails early, such as an unknown program, leaves the claim free, so a later start succeeds. Destroying a RunningCommand frees the claim too. exit_status() is empty while the command runs and matches what on_exit received once it ends. on_exit is still called exactly once. The previous handlers for the passed-on signals are restored after destruction.